When a date number falls outside the calendar, for example from date arithmetic in a report expression, it currently becomes an invalid date. Instead, such values should snap to the nearest date between 1 January 0001 and 31 December 9999, with a warning. That way reports still show a usable date. Not-a-number should still give an invalid date.

Today serialToDateTime returns an empty QDateTime whenever the serial is not finite or its magnitude exceeds 3e6. So adding a large number to a date in an expression quietly yields an invalid value, and infinity does too. I want the range to match the calendar instead: day -693593 is 0001-01-01, and 2958465.999999988 is the last millisecond of 9999-12-31. Values beyond either end are moved to that end. NaN is the only input that stays invalid, because clamping it means nothing.

I expose a clampDateSerial in the header with an optional clamped flag, so callers such as the evaluator's date addition can tell the user a date was moved. A silent clamp inside the conversion is not enough. NaN must not report clamped, since the clamp leaves it unchanged. Tests should pin down that ±infinity land on the two ends, that both boundary values round-trip, that NaN gives an invalid date, and that the warning fires on out-of-range date arithmetic.